The fuzz benchmark times one `blockhost fuzz` campaign per deliverable, always in the sandbox that blockhost uses by default. It gives no figure for the same campaign run unconfined, so nobody can tell how much of a campaign's time the sandbox costs. Getting that figure today means editing the benchmark or timing it by hand, and the sandboxed and unconfined numbers then come from separate runs that are hard to compare. I want every benchmark run to time each deliverable both ways, under names that tell the two apart.

Today `Campaign` builds one fixed command: `blockhost fuzz` on the plug-in with `-j 1 --format json --runs N`. It reads the JSON from the pipe and returns the campaign's seconds, or 0 when the check did not pass. `Fuzz` feeds that number to manual time, and `main` registers one `Fuzz/<name>` benchmark per entry in `kDeliverables`, each with 5000 runs and 3 iterations. The command has no way to vary, so the benchmark only ever measures the sandboxed default.

I'll add a string of extra options that `Campaign` appends to the command and `Fuzz` passes through. `main` then registers two benchmarks per deliverable. One gets the empty string and keeps the name `Fuzz/<name>`. The other gets " --no-sandbox" and is named `FuzzUnconfined/<name>`. A loop over the two option strings is simpler than writing a second registration by hand, and it keeps the two variants identical in every other setting. Both are registered in one process, so a single run gives the pair side by side. Because the empty option adds nothing, the sandboxed command stays byte for byte what it is now, and existing results keep their meaning. I chose a generic options string over a bool flag so later variants can reuse the same path.

The extra option carries its own leading space, so appending it needs no separator logic. The name is chosen by whether the option string is empty. The lambda captures `sandbox` by value, which is a pointer to a string literal, and `d` by reference into `kDeliverables`. Both outlive the registration. If blockhost ever rejects `--no-sandbox`, the check will not report "pass", `Campaign` returns 0, and the benchmark reports its error instead of a false number. I still need to confirm that `blockhost fuzz` accepts that flag under exactly that spelling.

To check the change, `--benchmark_list_tests` should show both a `Fuzz/` and a `FuzzUnconfined/` entry for every deliverable. A short run of each should pass without the skip error.